When an unchanged document is exported through the dialog at its own size, it should come back identical to what OK produces. That means no turn, the equirectangular view, and the dialog's width and height. Today the export path stores pixels in a way that can shift 8-bit levels, so exported files do not match the document OK leaves behind. Users expect an export with neutral settings to reproduce their image exactly. The UI scenario for exports should check this end to end, value by value, against the OK document.

ScenarioExport starts a DialogRun on LoadImage() with no stored settings. It then checks the cube map, faces and geometry exports, clicks OK, and checks the settings record and the export folder. Nothing compares an exported picture with what OK writes into the host document. So a level drift in the export path would go unnoticed. The row store for run mode 2 writes the export image with TiledImagePutPixelFloat. The host document, however, is stored at the nearest level. I expect an unchanged document to lose or shift levels there, which is why that store changes to TiledImagePutPixelNearest. The scenario should catch this from the outside.

To make OK an identity, I seed the run with settings that change nothing. That means the version key kSettingsVersion and FloatKey "0034", "0035" and "0036" at 0.0, which I take to be the turn, and the equirectangular output chosen through ChooseListItem with OutputProjectionIndex minus one. I keep LoadImage's result as a local so I can pass its width and height as strings to the sized export. That export runs right after the dialog appears, before the cube map work, into its own "result" folder under gWorkFolder. Keeping it out of "exports" matters, because the later checks count files in that folder. StartSizedExport is defined further down in the file, so I forward-declare it. After it starts, I wait up to 60000 ms for the Progress window to close, so the file is complete before the other exports begin. The cube map steps may leave a different projection selected. So I choose equirectangular again just before clicking OK, so OK renders in the same view the file was exported in.

Reading the exported file needs a small PSD reader, not a dependency. The file starts with "8BPS". Height and width are big-endian words at offsets 14 and 18, and the depth is the two bytes at 22 and 23, which must be 0 and 8. I reject anything shorter than 26 bytes. After the header come three sections, the colour mode data, the image resources and the layer info, each led by a 4-byte length that I skip. The merged image's compression word must be 0, meaning raw. If the exporter writes RLE this reader will refuse it, and I need to check that it does not. The three planes of width times height bytes follow one after the other. The word helper returns 0 past the end, so a truncated file fails the bounds check instead of reading out of range.

The comparison walks every pixel and each of the three planes. It reads the exported byte from its plane offset and the kept value through HostDocumentGetSample on run.Session().Document() after Finish. It counts the differences and records the first one with its coordinates, plane and both values, so a failure tells me where to look. A size mismatch is its own failure, reported with both sizes. A clean match gets a Note.

For the level question itself, a unit test is more direct. Documents of one colour at every third level, with the neighbouring levels in the other planes, rendered through ExportRun at 64 by 32 in equirectangular. Every channel must come back exact and alpha must be 255. That pins down that every 8-bit level survives the export store.

The scenario's existing checks on cubeSide, faces and the export folder stay where they are.